The simulated host never tells a loaded plug-in that a model went away. It also gives scripts no way to close a model or change the theme. So plug-ins cannot be tested against model-clear or GUI-colour-change notifications. The host should raise these events the way a real host would, in the right order, and scripts should be able to drive them.

Today open_model just opens the model. On failure it reports the error and leaves the host with no model. The only plug-in notification is the model-load callback, and PluginLoader::model_loaded raises that only when a plug-in is loaded. Nothing ever raises on_model_clear. Nothing calls the plug-in's on_gui_colors_change export either. I want open_model to close any loaded model first, which raises the clear callback. After a load succeeds it should raise the load callback, and it should do so every time. A failed open should still leave the plug-in hearing model-clear. I'll add close_model, which returns false and does nothing when no model is loaded. I'll also add change_theme, which stores the colour (0x00BBGGRR) and the touch flag that get_gui_color and is_touch_mode answer, then calls the export. It returns false when the plug-in lacks that export.

PluginLoader needs model_cleared and gui_colors_changed, and the loader has to resolve the export when it loads the plug-in. Noting every raised event, registered or not, lets the dump show the order. The main window's View menu feeds change_theme. The test opens the same model twice, changes the theme, then closes the model. It should pin down this event sequence: load, clear, load, gui_colors_change, clear, with no sixth event. It should also check that the host starts in its light theme.